The DH parameters generator test ends while the background generator thread may still be running, so the test process can exit underneath it or leave the thread unjoined. The test should wait for the generator to finish its work and clean up the store's thread before returning, so it runs deterministically.

Today the test checks that the generated 512-bit parameters are saved and announced exactly once, then adds lengths 0 and 512 and returns. The generator thread probably makes another pass after announcing, finds nothing missing, and logs "DHParams::generator finished its work." But nothing in the test waits for that. The DhParams store is a singleton with the NoDestroy policy, so in a real program it lives for ever and its thread is never joined. In a test, the process can tear down while that thread is still logging or touching the store.

I'll use logger->waitFor on the exact finish message with a 60000 ms limit, printing logger->all() on failure so a hang can be diagnosed. At the end I'll call SingletonFactory<DhParams, NoDestroy>::internalDestroyInstance(), so the instance is destroyed and its thread joined. The destructor presumably does that join, which I still need to confirm. Waiting on the log line is more reliable than sleeping.